The play checks that run alongside each stepped frame of the booted game catch too little. They only notice three timed overlays left up too long. A line of speech, a combo count or a round of task pop-ups that sticks goes unnoticed. So does a score, experience or knock-out count that drops mid-play, a saved store that the next start cannot read, and a problem line written to the log. I want the playthrough tests to fail on all of these. They are faults a player would see or lose progress to, and today a run passes straight through them.

Today `check` does three things each frame of play. It clears `m_shownFor` when not in play, waits out the settling frames, and then runs the view, depth and bar checks. After those it calls `checkOverlayCloses` for the boss banner, the time and place caption, and the checkpoint notice. `checkOverlayCloses` takes a `VornScreen*` and adds up the seconds the screen is visible. It fails past an 8 s limit. That shape only fits screens whose whole lifetime is bounded. Speech, the combo counter and task pop-ups can legitimately stay up a long time while the thing they show keeps changing. What is stuck is one line of speech or one combo label that never moves on. So I'll change the helper to take a `shown` flag and a `showing` string, and restart the clock whenever the string changes. The three timed overlays pass an empty string, so they behave as before. I'll remember the string per name in a new `m_showing` map, erased alongside `m_shownFor`. The calls move into a `checkOverlays` function to keep `check` readable.

For speech the key is the text, with 8 s. For the combo the key is the label's string, with 4 s. The combo timer doesn't advance while the game is temp-paused, because a round of task pop-ups pauses the game. Passing a zero frame time there is simpler than tracking pause separately. For pop-ups the key is the queued pop-up count, with 8 s, so each pop-up gets its own window.

Next is the counts that must only grow: score, total experience earned, and the tier-one knock-out achievement's progress. Experience can't be compared raw, because points reset on level-up. So I sum `getXPPoints`, `getXPPointsSinceUpgrade` and `getMaxXPPoints` for each level already bought. That sum is my reading of what should be monotonic. It still needs a look to confirm levels are never refunded. `m_lastCount` has to be cleared whenever a lower value is legitimate. That happens when not in play, since screens between stages may restore a checkpoint. It also happens while the game over screen is up or the player is dead, since a continue can drop back to a checkpoint's score. Otherwise, every death would fire a false failure.

The saved store check runs every frame, even outside play. The point is that a save the next boot cannot read loses progress. Parsing XML every frame is wasteful, so I'll stat the path from `CCUserDefault::getXMLFilePath()`. I'll re-parse with libxml only when the size, mtime in nanoseconds, or inode changes. The inode catches write-to-temp-and-rename. I'll parse with NONET and silence libxml's own error output, since the failure message is ours.

The log check is separate. It needs the capture's lines, which the check object doesn't own, so it becomes `checkLog`, called by the test fixture after `check`. It walks from `m_logLinesSeen` so each line is judged once, and fails on any line `CCLogIsProblem` flags. The header gains the new members and `<vector>`.

Alongside this, the boot helper should read an environment seed for `srand`, defaulting to 1, so the same checks can be run under other dice. Tests should pin a few things down. A speech line held past 8 s fails, but changing lines do not. A combo frozen during a pop-up pause does not fail. A death or continue that lowers the score does not fail, while a mid-play drop does. A truncated store file fails once and not again until it changes. A problem log line fails exactly once.